Message and template identifiers are passed around as bare unsigned numbers, so a template id can be handed where a string id belongs, or a literal number used, without any complaint. Dialog helpers also live under app/ although the pages use them. The wanted outcome is typed identifiers throughout, so that such mix-ups fail to compile, and those helpers sitting beside the pages that use them.

Today RefuseConnection in the config window's commands takes an unsigned messageId and hands it to ShowMessage. PageOf takes an unsigned templateId, and ConfigPage::RejectInput and CorvanePage::ConfirmChecked take plain unsigned message ids as well. Nothing stops a caller from passing kTemplateNetworkPage as a message. The header now pulls in string_ids.h and template_ids.h, so I can switch RefuseConnection to StringId and PageOf to TemplateId. I keep the definition here matching the header declaration. The messages, configuration_file and software_upload helpers move from app/ to pages/, so these includes change with them.

Every caller of these functions has to pass a named id. The gallery and e2e tests stop passing literals like 134 or 1058, and ConfigPage uses internet_page::kConnectionType in place of its local constant. The build itself is the main test: a wrong kind of id should no longer compile. The existing e2e flows for refusing a PPP connection should still show the message and bring the network page to the front.